The test harness always starts the server with an explicit data directory, so nothing can check how it behaves with its default (./data). Tests that launch the binary directly also cannot get the isolated environment the harness uses, so they may touch the real home or network.

Today the Server constructor always builds its arguments as -port, the port, -dir and dataDir_. It also writes the isolation entries inline: HOME, a PATH without the tool, TMPDIR set to tempRoot_, and proxies that point at a dead local port. I am adding a ServerOptions flag, passDir, that defaults to true so every existing test keeps passing -dir. When it is false, the server falls back to its own default. Since workDir defaults to the data directory's parent, ./data probably resolves to the harness's data directory, but I still need to check that.

I am moving the environment entries into a function declared next to serverBinary() so that run() callers can merge them too. It derives TMPDIR from home's parent, which is probably tempRoot_ for the Server. A test should start the server without -dir and confirm it uses ./data under the work directory.